Clips recorded without an extension, such as a camera's folder of frames, never match a tape report today. Matching only finds a row whose file name is the clip. Such a clip should also find the row holding its folder, or a file named after it with an extension or frame number, so these clips are not reported missing.

Right now first_whole_name builds two maps from the rows. One holds each row's last path component. The other holds every tail that starts after a character that cannot continue a name. A clip like "a002c001_r1ab" lives on tape as "/t/a002c001_r1ab/a002c001_r1ab.0001.ari", so neither map ever holds the bare clip name and the lookup returns -1. I add two more maps, first row wins as before. One holds each folder component of the path. The other holds the part of the last component before its first dot. I consult them only when both existing lookups fail and the basename has no dot. That lets "a003c001" match "/t/a003c001.mov" by stem, and it leaves extensioned names exactly as strict as before. Folders come before stems in the comment's stated order.

Prefix matching is a tempting shortcut, but it would let "a003c00" take "a003c0011.mov". The stem map avoids this because it needs the exact text up to the dot. A related folder such as "a002c001_r1ab_x" must not match either. The header comment needs extending to describe the new order. A test should pin the folder hit, the stem hit, and both of those non-matches.